The terminal key decoder mishandles several kinds of input. Terminals that send 8-bit control introducers, either as raw bytes or UTF-8-encoded, produce stray keys instead of the keys they mean. Pasted text is read as typed keys, so a paste containing Esc, Enter or control characters drives the program as if the user typed them. Keys that arrive faster than the program reads them pile up without limit. The decoder should honour the terminal's character encoding and keep pastes apart from typing. It should also drop excess keys, the way a PC keyboard buffer does.

Today the decoder is built from the named keys and the Esc delay alone. It assumes UTF-8 input and queues every decoded event in an unbounded std::deque. A byte from 0x80 to 0x9F in Ground is treated as plain input, so an 8-bit CSI, SS3, DCS or OSC never starts a sequence and its tail leaks out as keys. One counter, bytesToSkip_, serves both UTF-8 continuation bytes and mouse report bytes. That counts bytes, but in the UTF-8 mouse mode a coordinate can take two bytes. The mouse report then ends in the wrong place and its last byte escapes.

The decoder cannot tell a raw C1 byte from UTF-8 text without knowing the locale, so the constructor has to take the encoding. I will default it to Utf8 so existing callers and tests keep working. The platform must compute the codeset from nl_langinfo before it builds the decoder and pass EightBit when the codeset is not UTF-8. In EightBit, 0x9B and its siblings are introducers. In Utf8 they arrive as 0xC2 followed by 0x80–0x9F, so I keep the lead byte in utf8Lead_ and decide at the continuation byte. I store the sequence in its 7-bit form, Esc plus the character 0x40 below the C1 byte, so MatchesNamedKey and the CSI/SS3 parsers work unchanged. An Esc before an 8-bit introducer must not turn the result into an Alt key, and eightBit_ records that. Restart(byte) covers an introducer that arrives mid-sequence: it cuts the old sequence short and begins anew, as a lone Esc already does.

For pastes, the platform turns bracketed paste on in Take, next to the mouse-reporting reset and only when the terminal speaks ECMA-48, and off again in GiveBack. The decoder recognises the start and end marks in MarksPaste. Between them it delivers only printable characters, flagged as pasted on the Keystroke, and stops at a bound counted in pastedCharacters_. Control characters and anything past the bound are dropped, so a paste can never act as Enter or Esc. The end mark has to be found even after the bound is reached, or the decoder would stay in paste mode.

The unbounded deque becomes a KeyBuffer, which is shared with the screen's pendingKeys so both sides drop overflow the same way. redrawDue_ probably keeps a Ctrl-L redraw from being lost or repeated when the buffer is full. How it interacts with Next needs a careful look. The application-keypad test feeds sixteen sequences in one chunk, which probably exceeds the bound, so I will split it into two chunks at different times.

Mouse reports get their own count of characters due, mouseCharactersDue_. mouseLeadByte_ notes when the last byte may start a two-byte character, so the whole report is swallowed. I am also making a bare LF deliver code 10 rather than Enter, since a pasted newline arriving outside paste mode should not act as Enter. The test for Enter and Backspace changes to match.

Tests should pin down several things. Raw C1 introducers in EightBit must decode to the same keys as their 7-bit forms. In Utf8, the C2-prefixed forms must do the same, and other UTF-8 text must still pass through. Esc followed by an 8-bit introducer must not give Alt. Pastes must come through marked, with controls stripped, and end at the bound while the end mark is still honoured. Overflowing the buffer must drop keys rather than grow it. UTF-8 mouse reports with two-byte coordinates must vanish whole.